The modulators' starting direction is only right by accident. A rate record the host has never set holds -10000, and applying that value is meant to turn each modulator's direction round. Today the engine fakes this once in the constructor by forcing every step negative. Any other time a late or early rate is applied while its record is still unset, the direction is not turned. The trace should follow each application of an unset record, so the sound from every path matches the reference behaviour.

Today the constructor runs initLargeRoom and then forces every late and early modulator step negative with -std::fabs. The comment explains why. An unset rate record holds -10000, and setRate keeps the sign of the step while the step size comes out negative, so applying that record flips the direction. Later setRate calls then keep whatever direction resulted. The clamp in applyParameter keeps -10000 out of the actual rate, so that flip never happens on its own, and the constructor patches it in afterwards.

That patch is wrong in two ways. It is tied to construction, not to applying the parameter. If kLateModRate or the early rate case runs again while its record still holds -10000, no flip happens, which the reference behaviour would produce. It also forces the step negative instead of flipping it. Each application of -10000 would toggle the direction, so two applications should bring it back. I'd rather model the real cause where it occurs. In applyParameter, right after the setRate and setRandomPeriod calls, I check whether the record still holds -10000 and negate the step if so. A small helper in an anonymous namespace keeps that test readable and holds the explanation. For the late modulators I do it per index inside the loop. For the two early modulators I do it once after both are set. The constructor loops go away, since initLargeRoom presumably routes through applyParameter. That needs a look, or the initial direction will be lost.

A test should construct the engine and confirm that the late and early steps come out negative, as before. It should apply a rate again while the record is still unset and check that the direction flips back. It should also set a real rate value and check that setRate keeps whatever sign the modulators already have.